When a verify run is recorded, the recording's thread shows the verdict line through the run printer. That printer is a local inside verifyOpened, so it is gone when the function returns. The recording is still held by main and can finish after that, and then it writes through a destroyed printer. The printer has to stay alive for as long as the recording can use it.

Right now verifyOpened builds a RunPrinter on its own stack from std::cout, opt.json and opt.serial. It passes &printer to records::VerifyRecording::Start. The recording, though, lives in a unique_ptr owned by main and reached through Opened::recording, so it outlives verifyOpened. Its thread shows the verdict line after the run, and by then the printer's frame may be gone. That is a dangling pointer into a dead stack frame.

The fix is to tie the printer's lifetime to main's scope and not to the function's. I'll construct the RunPrinter in main before the recording's unique_ptr is declared. Locals are destroyed in reverse order, so the recording is torn down while the printer still exists. Opened gets a RunPrinter& member placed right after the recording reference, with a comment saying why. verifyOpened then binds a reference to o.printer, so the rest of its code and the &printer passed to Start stay the same.

Moving the recording into verifyOpened would be the other option, but main holds it for whatever ends the program before the run, so that is no good. The aggregate initializer in main needs the new field in order, and any other place that builds Opened probably needs a look too. A test should pin down that the recording's verdict line still appears after verifyOpened has returned.